The benchmark for loading scenes and the timeline reaches into the pack format by hand. It reads the width byte, tracks the offset after the texture section, and calls the section readers in order. It should instead go through the loader's public two-stage path, where the pack is first read into a model and then built, so it measures what real callers do.

Right now BM_LoadScenesAndTimeline builds a PackReader over the bytes and pulls out the leading width byte itself. It calls loadTextureSection and remembers head.offset() as afterTextures. Inside the loop it opens a second reader on bytes.subspan(afterTextures) and runs loadImageSection, loadSceneSection and loadTimelineSection, handing width along explicitly. That ties the benchmark to the on-disk layout: the header byte, the order of the sections, and the fact that each section is read and built in a single pass. The loader is moving to a split where readPackModel parses the whole pack into a PackModel and separate build steps produce the lists, so this offset bookkeeping no longer matches how the loader works.

I'll keep the texture setup outside the timed loop through a textures-only load, with uploads still off. Inside the loop I'll read the model and then build images, scenes and the timeline from it. I could read only the sections after the textures, but the model read is all or nothing, so each iteration now also parses the texture programs. That changes what is timed, and I'll say so in a comment. DoNotOptimize on eventsHead stays as it is. It's probably worth checking that the built lists still match the old path.